The T1/Q5 command registration repeats itself. The two mapping-configuration commands, t1_mapping_configuration and q5_mapping_configuration, carry the same body and differ only in which model's task they call. The two consumer-mapping commands, t1_consumer_mapping_test and q5_consumer_mapping, are duplicated the same way. The code also keeps a private "settings store or not-ready" helper and an inline platform check, even though the rest of the command code already has a shared way to require a ready dependency. I want each pair written once, with the ready checks done the shared way. Command names, arguments, results and error text must not change.

Today register_t1q5_commands builds a local lambda, store_of. It calls shared->settings_store when that is set, and fails with kStateNotReady when the function is missing or returns nothing. Each mapping-configuration command is a full lambda. It calls store_of, bails with the error, runs its model's task (t1_mapping_configuration_task or q5_mapping_configuration_task) with the action, the mappings and shared->log, and returns the result as JSON. The two consumer commands are likewise identical. With no argument they return the state getter's value, and with a bool they call the switch function and either fail or return the new state. set_q5_keys_enabled uses store_of as well, and checks shared->platform by hand against kStateNotReady.

The duplication is the whole problem. Any change to how a mapping command reports a not-ready store, or how a consumer switch reports failure, has to be made twice. store_of also duplicates what require_ready already offers. I expect require_ready to have the same semantics: call the provider if it is present, and fail with the not-ready text if it is absent or empty. I want to confirm that before relying on it, because the not-ready message text must stay the same.

My plan is to add a MappingConfigurationTask function-pointer alias matching the two task functions' signature. A small factory lambda takes that pointer and returns the command body, capturing shared and the task. Plain function pointers are enough here because both tasks are free functions with the same signature. A std::function would add nothing. A template would put the factory out of reach of a local lambda without any gain.

I'll build the consumer switches the same way. A factory takes a `bool (*)()` state getter and a `base::Expected<bool, std::string> (*)(bool)` switch, and returns the `std::optional<bool>` body. This only works if windows::t1_consumer_mapping_state and the other three functions are plain functions with exactly those signatures, with no overloads and no default arguments. Overloads would make the pointer conversion ambiguous. I'll check the declarations.

For set_q5_keys_enabled I'll drop store_of and the hand-written platform check in favour of require_ready on both providers. The platform result then becomes an Expected wrapping the shared_ptr, so the q5_auto_mapping call moves out of *platform. Ordering matters here. The component download still runs first when enabling, then the store check, then the platform check, then the availability check on q5_auto_mapping. A caller who hits the not-ready case therefore sees the same sequence of failures as before. One detail to check is whether require_ready treats a null shared_ptr as not ready, the way the old `!platform` check did.

Tests should pin down that each command keeps its behaviour. A mapping command should fail with the not-ready text when the settings store provider is unset or returns nullopt. A consumer command with null should report the state, and with a value should return the switch result or its error. set_q5_keys_enabled should fail not-ready when the platform provider is missing. The shared call_registered helper in the test support handles both plain and deferred bodies, so the tests for these commands can use it directly.